When the program asks for a value or asks for confirmation of one, the input box appears centred over the main window. It often covers the very text box where the entered value is echoed, so the operator cannot see the value being confirmed, or the context needed to type the next one. The input box should stand clear of the text box that shows the value being asked about or confirmed. Prompts not tied to a box, such as name prompts and the pause between listed points, keep working as they do now.

Today Dialogue::read takes only the prompt and a pause flag. It calls prompter_.askPause for a pause and prompter_.ask otherwise, so the prompter never learns which text box the question concerns. askNumber and confirm pass through read. Callers such as enterConfirmed, enterRouteSide, enterEvenSide, the tolerance prompt and the triangle count prompt already know the box they echo into, for example row.box, routeBox, evenBox, 25 and 9, but they have no way to pass it on. The input box is centred by default, so it cannot avoid the box.

I plan to add an int box to read, askNumber (both overloads) and confirm, with a default of 0 in the header so untouched callers mean "no box". Non-pause reads go to prompter_.askAbout(prompt, box). askText and pause pass 0 explicitly. I won't try to place the dialog from inside Dialogue, because it only knows the Prompter interface and has no idea of geometry. The box number stays abstract, and the Qt side resolves it through a scene source when it places the input box. That means the Prompter interface needs askAbout, and the line-edit boxes need a way to hand back the QLineEdit for a number. Those live in other files. Any other Prompter implementation, such as test fakes, probably needs askAbout added as well, or a default that forwards to ask. That still needs a check.

Edge cases: an over-long reply re-asks with the same box, because the loop repeats read(prompt, box), and re-entry confirmations keep the box too. A test with a recording fake Prompter should confirm that askNumber and confirm forward the box to askAbout, that askText calls askAbout with box 0 (read routes every non-pause read through askAbout), that pause still goes to askPause, and that a refused long reply is re-asked about the same box.